When the ring aromaticity step places a cation to balance the electron count, it can put the charge on a ring carbon that already holds a ring double bond. In a pyridopyrimidinone, for example, the C=C beside the fusion C=N then breaks and leaves the partner carbon a CH2. The charge should go only to carbons where it keeps the bond pattern the lengths show.

In AssignRingAromaticity, when e % 4 == 3 the code picks any atom with type[j] == 8, sets its formal charge to +1, marks it type 3 and decrements e. The pick looks only at type. It ignores whether that carbon's ring bonds, b[j] or b[prev(j)], measure as double. If one does, the carbon is the end of a C=C that the lengths vouch for. Charging it pulls that double bond off, so the neighbour loses its partner and becomes a CH2. That is what happens in a pyridopyrimidinone's C=C next to its fusion C=N.

I plan to exclude such carbons from the pick: a type-8 atom qualifies only if KxOrderByLength reports neither of its two ring bonds as Double. I keep this as a local lambda next to the pick instead of changing the type assignment, so other uses of type 8 stay as they are. If no carbon is left after the exclusion, pick returns a negative index and no charge is placed. A test should check that the pyridopyrimidinone keeps its C=C and has no spurious CH2. It should also check that a ring with an eligible carbon still gets its cation.